Opening a closing batch door in a corridor letters every name board of the next batch at that moment. On slow machines this causes a visible hitch. The boards for the batch behind the door should be ready by the time the user opens it, and a file renamed in the meantime must still show its current name.

Right now each zoltNameSign looks up its element's display name in Show() and draws the board through the back surface's DC. So the whole batch beyond a batch door gets lettered in the one frame where the door opens. The user spends several ticks walking to that door, so I want to spread the lettering over those ticks, one board per Tick. Signs would then take a prepared texture from a shared store, and fall back to lettering it themselves. I keep the work in the corridor rather than in the signs because the signs don't exist until the segment is built. The corridor's description records already hold the door keys, and the corridor holds the folderKey.

I store a cursor in the header: the next record, the batch's last record, and which sign comes next (0–3 for the doors, 4 for the folder), with -1 meaning nothing is pending. ShowBatch arms the cursor when the last record shown is a batch door. Clear() resets it and empties the store. The cursor skips non-file records, records already built, and door keys of -1.

The store is matched by name, so a renamed file simply misses and gets lettered fresh. ShowBatch clears stale boards. A test should check that the store's count grows by one per tick up to the batch's board count and then stops. It should also check that opening the door empties the store, and that a file renamed before the door opens shows its new name.